The datagram screen in front of the SIP library lets through request URIs whose parameters make the library's parser spend time and memory that grow with the square of the parameter bytes. Six 30-byte parameters already cost a second and 38 MB. Operators never send anything like that. The screen should turn such request lines away, with a clear verdict in the log, and leave ordinary GRUU-style URIs alone.

Today the screen bounds line length, header count and a per-line parameter count of 32. That count adds up the ";" and "&" on a line. So a request URI with a handful of long parameters passes. The library's reading of the request URI is where the quadratic cost lives. The same parameters in From, To, Contact or Via cost next to nothing.

Lowering the per-line count would not fix this. The cost follows bytes, not only count, and a tighter line-wide count would catch legitimate multi-value Contact or Via lines. So I bound two things, each in its own way:
- The parameters of one address, URI or hop, capped by maxParametersPerUri at 12. Counting restarts at a comma outside angle brackets, and quoted text such as +sip.instance is skipped. This check applies to the request URI and to every header value, and it returns the existing TooManyParameters.
- The request URI's bytes from its first ";" to the end, capped by maxRequestUriParameterBytes at 80. A GRUU with transport, ob and user=phone is 76 bytes, so it still fits.

The byte check gets its own verdict, LongRequestUriParameters, and name() needs a matching string. A status line has no request URI, so it is skipped.

Tests should pin the per-address limit in each header form, both at the limit and just over it. The request-URI case should use short parameters so that the byte bound does not fire first.